When autostart is enabled, acquisition is requested in the same tick as the connect command, before the device connection has had time to settle, so acquisition may not begin. The screenshot also fires too early to capture live data. Acquisition should start reliably after connecting, and the screenshot should show a running acquisition.

Today, with autostart set, one zero-delay singleShot on MainFrame runs Execute for CommandId::Connect and then immediately Execute for CommandId::StartAcquisition inside the same lambda. If connecting completes asynchronously, which seems likely, StartAcquisition runs while the device is not yet ready and probably gets ignored or rejected. I will split this into two timers. Connect stays at 0 ms, and StartAcquisition moves to its own singleShot at 1000 ms, still using MainFrame as the context object so it is cancelled if the frame goes away. A fixed delay is cruder than reacting to a "connected" signal. Whether such a signal exists needs a look, though. For an autostart and screenshot path, a timer keeps this change small.

Acquisition now starts a second later and needs time to produce visible data. So the VORNA_SCREENSHOT delay in the autostart case goes from 5000 to 12000 ms, and the non-autostart 1500 ms stays as it is. A check should run with autostart and a screenshot path set. It should confirm the saved image shows an active acquisition and that the window then closes.